When a comparison cannot write OUTPUT.MRC, the result is poor. If the disk fills partway through, the output from an earlier run has already been cut short and replaced by a torn file. The message says only that the file "could not be created". It gives no reason from the system and names the file without its folder. What's wanted:

- The earlier OUTPUT.MRC stays untouched unless the complete new file is written.
- The message says the file could not be created or written, gives the system's reason, and shows the full path.
- Matches are still saved.

Right now the run opens OUTPUT.MRC with a plain FILE pointer. WriteMatchedRecord calls fwrite for each record and sets outputFailed after the first short write, and ComparisonResult only carries outputCreated. Opening the file truncates whatever was there, so a failure after the first bytes leaves a partial file where the good one used to be. The system's reason is also lost: nothing keeps errno, so the dialog can only say "could not be created" and name the bare OUTPUT.MRC.

I'm moving the output to a ReplacingFile held in ComparisonRun. It writes to a separate file and puts it in place of OUTPUT.MRC only once everything has been written and closed. WriteMatchedRecord then just hands it the bytes and no longer tracks a failure flag of its own. ComparisonResult gains outputFailure, and matchesFailure for Matches.tul, each holding the system's reason as text. The message becomes "could not be created or written (reason)" with the full path. I'm moving WorkingFolderPath out of this file into a shared working-folder helper so the export writer and the CLI can build the same paths. The export writer and the CLI compare command should report failures the same way, with the reason attached, and probably need a look to confirm they do. I could keep fwrite and just capture errno, but that would leave the torn file in place, which is the worse half of the problem.

The test should cover two ways of failing. In the first, a folder sits where the file should go, and the reason is "Is a directory". In the second, an existing OUTPUT.MRC holds "earlier output" and a hook makes the next file fail after 30 bytes, so the disk fills partway through the first record. The reason there is "No space left on device".

For each case, I'll call SetUp again so the fixture starts fresh. The checks are:

- outputCreated is false and outputFailure holds that reason.
- Both matches are still counted and saved, with "2,813.6" in Matches.tul.
- The message does not contain "are in the file", and does contain the reason and the current folder's path to OUTPUT.MRC.

After the loop, OUTPUT.MRC must still read "earlier output", which pins down that no torn file replaces it.